Today a settings file that ends early reads as sound. If it stops after a few lines, or its last number is cut short, the missing fields quietly take their factory values and nobody is told. A folder or a named pipe in the file's place is not recognised either, and a pipe can stall the start. I want every such file treated as damaged: factory values throughout, a result that names the bad line and says whether the file ends inside a number and which needed key is missing. The place file should report a number cut at the end the same way.

At present `HoroSetteiRead` returns only `missing` and `badLine`. A line is bad only when a number is no number or numbers run out at the end. So a file holding just "THO:= 2" reads with `badLine` 0, and every other field keeps its start value. A file that stops partway, as a crash during writing would leave it, looks the same. The window size and the other second-block values then fall back without any report, and the file is later overwritten with no `.bak`. A last line that stops in the middle of a number is probably read as a shorter, valid number.

I want the settings result to become the shared `StartFileRead` that the place file also uses. It carries a `kind` (Folder, Other, and so on), a `cut` flag, the `lacking` key and `damaged()`. A file counts as damaged when it ends without one of `kNeededKeys`. I could require every key the writer emits instead, but that would make a file cut after line 24 damaged. Those later lines, orbs and the like, already fall back to start values when absent, and a start does not need them. The needed list follows file order, so the first key not seen is the one to name. The bad line is then the last line the file has: 21 when CWX is missing, 22 when CWY is.

This breaks the existing tests that write a few keys and expect a clean read. The unknown-key test, the table-across-lines test, the low-eight-bits test and the epoch test all do this. I am giving the fixture `writeAfterFactory`, which writes the program's own factory output via `horoSetteiLines(factory(), 2)` and appends the test's lines. The last line of a key wins, so each test still checks what it meant to. The main-window tests get a matching `writeSettings`, and their dialog text goes through one `kept` helper.

The edge cases go into one table-driven test. It builds its input from the real file bytes, with `joinSjisLines` and a helper that finds the end of the n-th "\r\n". The cases are: an empty file, which lacks PLT on line 0; a single 10 MB line with no line end, which is bad on line 1 and lacks PLT; cuts at the line ends before CWX and before CWY; a cut seven bytes into line 23, which is `cut` with nothing named as lacking; a cut inside a table, which is bad on line 26 but not `cut`; and the whole file without its final "\r\n", which is `cut` on line 45. Each case must give factory values and set `bunten` back to 2 from a starting 7. That proves a partial read never leaks into the fields. A file cut after line 24 must not be damaged.

A folder in the file's place must come back as `Kind::Folder`, not as missing, with factory values. For a pipe I make a fifo and call `NatHTempRead` on it. The test relies on that call returning at once even though nothing writes to the pipe. So the reader probably has to check the file's type before it opens, rather than opening and waiting. The pipe must give `Kind::Other`, `damaged()` and a zeroed place.

For the place file, a number cut at the end of the file is `cut`, both at line 2 and at line 1. A missing second number on a line that does end is bad on line 2 but not `cut`. Two sound numbers followed by absent or partial text lines read cleanly with a latitude of 35.6812. Outside these tests, form1 needs its start-file states so that unreadable files are renamed to `.bak` and contents-damaged ones are copied. That part still needs its own look.